The Statistics screen shows nothing about how the battery is wearing over time, even though the log now records each battery's health daily. Users want to see battery health on the Statistics tab, under its own heading, without disturbing the existing sections.

Today StatisticsTableViewController builds its report_ in viewDidLoad and refreshes it in updateData. When new samples arrive while the screen is hidden, dataAdded resets report_ so it is rebuilt fresh on the next show. The sections run up to ExportSection at 5. I want a health section that reads the handler's daily readings. I put it at 6, after Export, so existing section indices and anything keyed on them stay put. I hold it as a separate owned health report, forward-declared here, rather than folding it into StatisticsReport. The command-line report and the benchmark use it on its own too.

The health object has to follow report_'s lifecycle. It is created in viewDidLoad, refreshed in updateData, and reset in dataAdded alongside report_. reloadData dereferences it to build rows, so that path probably needs a check that it is never reached after a reset. A test should pin the header text and the section index, and check that rows come from the stored readings.